When the program is stopped from the terminal (Ctrl-Z) and brought back with fg, its screen is not restored. The terminal keeps whatever the shell printed in the meantime, the colours can be wrong, and the program carries on writing into that mess until something happens to repaint everything. After a continue, the screen should look exactly as it did before the stop: the same characters, colours and cursor position, including text that was scrolled or drawn by the pipe-colour writer. This matters because users routinely suspend and resume, and a corrupted screen makes the program look broken.

The output writer keeps a `Shadow` of cells that `PutChar`, `ClearWindow` and `PutImage` update, and `CharAt`, `AttrAt` and `GetImage` read. It is not a faithful copy of the terminal. `PutPipeAt` sends its cells straight to the terminal and never touches the shadow. A `'\n'` on the window's bottom row makes the terminal scroll, but the shadow does not move. `EraseLineEnd` clears cells on the terminal without clearing them in the shadow. Repainting from `Shadow` after a resume would therefore bring back the wrong picture.

I could make `Shadow` itself follow the terminal, but other code reads it through `CharAt`, `GetImage` and the rest. Making it scroll, or making it hold `PutPipeAt` text, would probably change what those callers get, and I don't want this fix to alter screen reads. So I am adding a second buffer, `Seen`, described as the screen as the terminal shows it, and keeping it in step wherever output happens. `ClearWindow` blanks it along with the shadow, for the whole screen or row by row. `PutImage` copies the image into it. `EraseLineEnd` blanks from the cursor to column 80. `PutPipeAt` records each byte it sends, including the padding spaces, which now go out one at a time rather than through `RepeatChar`. `PutChar` records each cell and scrolls `Seen` when a newline arrives on `WindowBottom`.

The subtle case is the terminal's deferred wrap. A cell written at column 80 of the bottom row does not scroll the screen yet; only the next printed cell does. I am tracking that with `SeenWrapPending`. It is set when such a cell is written, consumed by scrolling before the next cell, and cleared by `\b`, `\r`, `\n` and `PlaceCursor`. The scroll helper clamps the window to 1..`kConsoleLines` and does nothing if top is past bottom.

`Redraw` flushes pending output and remembers the attribute, cursor and wrap state. It sends a charset select, an attribute reset and a full clear, then sets `TextAttr` to 7 so `ChangeAttr` knows where the terminal stands. Next it writes each row of `Seen` up to `min(ScreenRows, 25)`, since that is the cursor model's limit; anything past 80 × `ScreenRows` stays cleared. A stored cell may hold a byte the terminal would treat as a control (NUL, 0x07–0x0F, 0x18, 0x1A, ESC). Those go out as spaces so the redraw cannot move the cursor or start a sequence. Finally it restores the attribute and cursor through `PlaceCursor`, which clears `SeenWrapPending`, so I restore that flag afterwards.

Elsewhere, the terminal-support side needs suspend and resume that hand back the saved termios and scroll region and take them again. Resume must refuse while the process is not in the foreground. The console layer calls `Redraw` after waits and after `Delay`, but only when `EscState` is 0, so a repaint never lands in the middle of an escape sequence the program is still sending.

Tests should pin down the following:
- `Seen` after text scrolls off the bottom row by newline, and by writing past column 80 followed by one more cell. No scroll should happen before that extra cell.
- `PutPipeAt` text and its padding appear in `Seen` but not in `Shadow`.
- `EraseLineEnd` and a partial-window `ClearWindow` blank the right cells.
- Control bytes are sent as spaces in a redraw.
- Cursor, attribute and pending-wrap state are unchanged after `Redraw`.